The C++ sources, UI code and tests alike, do not match the project's clang-format style. Some lines are wrapped well short of the column limit, while some long wxMessageBox calls and string concatenations are wrapped in ways the formatter would not produce, and some include and using lists are out of order. Every file should match what clang-format produces, so that running the formatter or a format check gives a clean result and later changes carry no unrelated whitespace churn.

In this test file, the OutputFormatNames case table is packed at most three pairs per line over three lines, and the clipped.erase call breaks the std::remove arguments across two lines. Both still fit within the column limit the other files are being formatted to, so clang-format would reflow them. The table becomes four pairs on the first line and three on the second, and the std::remove call goes on one line with clipped.end() on the next. This is whitespace only. The case values, the "wxListBox smaller than it asks for" string and the expectations on clipped and the 360 x 170 list size all stay the same.

I am running the formatter over the whole tree and not hand-editing individual spots, so that the result is exactly what the tool produces and stays stable. That run also reorders includes and using-declarations, and rewraps wxMessageBox string literals and constructor calls in the UI sources. None of this should change behaviour. The existing tests passing unchanged is the check, and a formatter dry run should then report no differences.